The edit-look tests and the text tests each carry their own copy of the same SDL_ttf start-up and font loading, including the skip when no font is available. I want one shared fixture for both, so the skip rules and the font size stay the same everywhere and stay in step over time.

EditLookTest derives straight from ::testing::Test. Its SetUp starts TTF_Init, takes fonts_.font(10) from a FontSet of one, and skips the test when either step fails. The text tests have a FontTest class that does exactly the same. I am moving that fixture into a shared header, display/font_fixture.h, so both files include it. EditLookTest then derives from FontTest, calls FontTest::SetUp() first and adds its own field_ and state_ setup after that. It no longer declares its own fonts_ and font_ members, because it uses the inherited ones.

The main edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. So the rest of the derived SetUp still runs, but gtest will not run the test body. That is fine here, because the field setup does not touch the font. The existing tests are enough to cover this, as long as they still skip cleanly when no font is present.